While a door waits for a key, it wakes up every millisecond to check the caller's connection and the local keyboard. That busy-polling burns CPU for as long as a caller sits idle. The door should sleep until a key arrives, from the caller or the sysop, while still taking keys at once and still running its once-a-second events on time.

Today DoorReadKey spins on `while (!DoorKeyPressed()) Delay(1);`, so an idle session wakes roughly a thousand times a second. The console side can now sleep in the kernel on standard input plus one extra descriptor, through ConsoleWaitInput. So I can block on the keyboard and the comm handle together. In stdio mode the keyboard is the caller, so I pass -1 and there is no extra handle. A fixed long sleep would starve the events pump, which expects to run each second. When DoorSession.Events is set, I work out how long it has been since DoorSession.EventsTime, converting from days by multiplying by 86400000. If a second or more has passed, I wait just 1 ms so the pump runs now. Otherwise I sleep until the second is due, plus 1 ms, capped at a 500 ms ceiling. A negative elapsed time, say after a clock step, keeps the 500 ms cap rather than wrapping the unsigned cast.

Tests should pin down three things. A key from either side is returned without a noticeable delay. Events still fire about once per second while the door is idle. CPU use drops while the door waits.